The native versions of the trainer callback's hooks (on_step_end, on_log, on_evaluate, and the GPU stats logging) do not always read instance fields when the Python hooks do. Some read a field once and keep using it after a caller's code has run. That code can be an admission rule, a buffer's to_list, a step's comparison, a mapping lookup or a state property. Such code may rebind the field or swap a method, and the native hooks then act on stale objects. The native hooks should behave exactly like the Python ones. Records should go to the buffer that is there after the rule runs, and each progress update should call the method Python would call.

Today `offer` takes an already-read buffer. It decides whether the class's own admission rule applies, then either calls `_should_log_entry_in_buffer` through `call_method` or runs `skip_entry` and `admits_list` natively. Either way it adds the record to that same buffer. In Python the buffer is read once as the rule's argument and again for `.add`. A rule of the caller's own, a buffer's `to_list`, or a step's `__le__` under our rule can rebind `train_logs` or replace the instance dict in between, so the record has to go to the buffer that is there afterwards. `on_evaluate` has the same flaw: it reads `eval_logs` once for both uses. `log_gpu_stats` already reads the buffer again before adding. But it reads `gpu_logs[gpu_id]` before looking up the rule, while Python evaluates `self._should_log_entry_in_buffer` before its arguments. It also never takes the native fast path.

I'll change `offer` to take a callable that reads the buffer and call it at each point where Python reads it. On the slow path that means fetching the rule with `get` first, then reading the buffer, then calling the rule, and for an admitted record, reading the buffer again for `add`. On the own path I check ownership, read the buffer, and run the native test. The GPU case needs care because its buffer read is a mapping lookup that may run code. That code could put a skip override into the instance dict after I decided the rule was ours. The `read_runs_code` flag makes me check the skip part again after the read, and if it no longer holds, I fall back to `admits`, which calls the skip test as Python would. Only the skip override matters there, since the admit method itself was already chosen. Passing lambdas keeps the three call sites short: the `train_logs` field, the `eval_logs` field, and the `gpu_logs` item.

For `on_evaluate` to read `eval_logs` through `qv::Fields`, I have to add `n.eval_logs` to the `FieldLookup` built in `own_class_made`. I'll also replace the `metrics.get` bound method fetched once before the loop with `map_get` per key. Python looks up `get` on every call, so caching it across iterations differs in the same way.

The progress updates in `on_step_end` and `on_log` have the mirror problem. Python evaluates `self.progress.update` before `self.train_task` and `state.global_step`, and a state property can replace `progress`. The current code reads `progress` first but resolves `update` only inside `call_method`, after the arguments. I'll use the new `qv::Method`, which resolves the method up front. It keeps the class function unbound when no instance attribute hides it, so the hot `on_step_end` path makes no bound method per step. The display callbacks elsewhere get the same treatment. Their `stop` calls read the field again, and the prediction step reads `progress.update` before `task_id`.

An alternative would be to route everything through plain Python attribute calls. That would fix the ordering but throw away the fast path these per-step hooks exist for, so I'd rather keep the native rule and re-read only where code can run. One edge case: when `read_runs_code` is false, the own-path buffer read is a field read and can't replace the rule.

Tests should pin several cases. A custom `_should_log_entry_in_buffer` that rebinds `train_logs` or `eval_logs` must leave the record in the new buffer. A `gpu_logs` mapping whose `__getitem__` installs an instance skip override must have that override honoured. A state whose `global_step` getter replaces `progress` must still have the update go to the old progress object's `update`. Evaluation records should keep the same keys and `None` defaults as before.